The HTML editing window has its own Save and Save As flow, with its own dialog titles, HTML/HTM file filter, default extension, write step and error message. It duplicates the general save behaviour, and the two can drift apart in prompts, cancel handling and failure reporting. Save and Save As in the HTML window should work exactly like the program's shared save flow used for documents. A titled page should save in place, an untitled page should ask for a name, and Save As should always ask.

Right now `SaveDocument` checks `isUntitled()`. If the page has a name, it writes straight to `caption()`. Otherwise it opens `app().dialogs->saveFile` with `SaveTitle`, `SaveFilter` and `DefaultExtension`. `SaveDocumentAs` always opens the dialog, using `SaveAsTitle`. A missing or empty choice returns false. `writeDocument` calls `pane().SaveFile(path, FilePlainText, &error)`, reports `Cannot save "…": …` on failure, and on success sets the caption and calls `setModifiedTag("s")`. None of this is specific to HTML except the filter, titles and default extension, so it is a duplicate of the general save flow.

I'll make both entry points delegate to the shared save routine, passing the window and a flag that forces the dialog for Save As. The alternative is to keep the local flow and tidy it, but that keeps the duplication. I still need to check that the shared routine does everything the local code does: writing through the pane as plain text, treating an empty or cancelled choice as a plain false return, reporting write errors, updating the caption, and setting the saved tag. I also need to check how it gets the HTML/HTM filter and default extension. Otherwise saving pages could lose the `.html` default.

With the HTML-specific constants and `writeDocument` gone, the private declaration in the header goes too. A separate helper for writing the browser preview probably takes its place, and its callers need checking. Tests should cover four cases. Save on a titled page writes in place without a dialog. Save on an untitled page prompts. Save As always prompts. A cancelled dialog or failed write returns false and leaves the caption unchanged.